Exporting a web album swaps the whole output folder for a freshly built one. Anything else the user keeps there, such as notes, images or another page, is lost on every re-export. A folder that is not recognised as an earlier album cannot be used at all. I want the export to write only its own files: the page, the movie and the player's files. It should replace just the files an earlier export wrote, refuse rather than overwrite a file of the user's, and never leave a half-written album behind.

Today `exportWeb` asks `StagedOutput::folder` for a staging folder. It writes index.html, the movie and a ruffle/ subfolder of player files into it, then commits, and the staged folder takes the destination's place. `isWebAlbumFolder` decides whether an existing destination may be replaced by looking for `kWebPageGenerator` in the first part of index.html. Because the unit of replacement is the folder, everything else in it goes with it. Recognition also rests on a page marker, not on knowing which files the export actually wrote.

I will stage per file instead of per folder. Each album file is opened as a `StagedFile` beside its final place. Every file is written and closed before any of them is committed. A manifest, `.slidewright-web`, holds a fixed heading line and then one relative path per line, and it records exactly what the export wrote. A later export may replace only names the manifest lists. `isWebAlbumFolder` becomes "has a manifest with the right heading". A folder written earlier without a manifest will no longer count as an album, so its existing index.html would be refused. I want to look at the callers of `isWebAlbumFolder` with that in mind.

The manifest is read as untrusted input. `isAlbumPath` accepts only a bare name or `ruffle/` followed by a bare name, and ignores everything else, so a hand-edited list cannot make the export delete something above or beside the album. Before writing, `checkFolder` refuses in three cases: a ruffle entry that is not a plain directory (a symlink or a file), a `.slidewright-web` without the heading, and any album file already present that no earlier manifest lists. It also refuses when the movie being exported is itself one of the files that would be replaced, checked with `isSameFile`, because otherwise the export would overwrite its own source. Trailing slashes on the output folder are trimmed so the messages and paths read cleanly.

Ordering matters for failures part-way through. I stage two manifests: one listing the new names plus the earlier ones, and one listing only the new names. The combined list is committed first, then the files, then stale earlier files are removed, and finally the new-only list is committed. A crash at any point therefore leaves every file of either album listed, so the next export can still clean it up. Stale earlier files are removed only if they are regular files or symlinks. Folders the export created are tracked in `CreatedFolders` and removed on failure, until the combined manifest is in place; the staged files remove themselves.

Errors need care. When copying a player file fails, `ferror` on the output tells a write failure (Output) from a read failure of the player package (WebPlayer). Staging failures are reported through `StagingError::reason()`. The byte count now comes from the staged file sizes, not from walking the folder. The movie bytes are kept as a string so they fit the same `AlbumFile` shape as the page. The shared `staged_file.h` replaces the local `staging.h` and `stdio_file.h` helpers here, and the SWF writer, screensaver and video export move to it too.

Tests should pin down these cases:
- A user's unrelated file survives a re-export.
- A player file dropped from the package disappears on re-export.
- An unlisted index.html is refused and left untouched.
- A symlinked or plain-file ruffle entry is refused.
- Manifest lines like `../x` or `a/b` are ignored.
- A movie inside the output folder is refused.
- A failed export into a new folder leaves no folder behind.
- The manifest names exactly the written files.